When the saved song list has gaps in its numbered record keys, for example a record removed by hand or a damaged file, loading goes wrong. Records past a gap are dropped and stray keys can be read. Loading should find every record whose key falls below the stored count, return them in index order rather than file order, and ignore keys that are not in the form the list writes. A huge stored count must not make loading slow.

Right now ReadRecordValues takes the smaller of the stored itemcount and the number of keys in the section, then reads "记录0", "记录1" and so on up to that number. If keys 0 and 1 are missing but "记录2" exists with itemcount=3, the section holds two keys ("itemcount" among them), so only indices 0 and 1 are read and both are empty. The real record is never reached. Looping to the stored count instead would fix the gap, but a count of 2000000000 would then mean billions of lookups. My plan is to walk the key names the section actually holds. I parse each one as the prefix followed by a decimal index, in the "%d" form the list writes: no sign, no leading zero, nothing non-numeric, and nothing past uint32 range. I keep only indices below storedCount, sort by index, and read those values. This code is shared with the task list, so its tests change the same way.

The song-list test should cover three cases. The first is a lone record under key 2 with count 3. The second is keys written out of order, with 9 at the count, "05", and 0, which should yield ids 1, 3, 7. The third is a huge count with keys 1999999999 and 12, which should yield 4, 9.